Every call statement in a script run goes back to looking up its callee, and then checks whether that callee is the language's Wait, each time the step executes. Callees never change once resolved, so in tight timed loops this repeated lookup and comparison is wasted work on the hottest path. The interpreter should settle once, per call step, whether a callee exists and whether it is Wait, and reuse that on later runs. Behaviour must stay the same: int waits stop the script without a call record, and other calls run as before.

Right now RunOps hands every Call step to RunCallStatement. That function calls Callee(op) and returns if nothing is found. Then it compares callee->p_handler against func_Wait. When that matches, it resolves the first argument with FastResolve. If the result is a VAR_INT and the second argument is VAR_NONE, it sets the callee's return point (only for a same-script callee), calls p_script->SetWait, and sets *stop. Only when that fast path fails does it take a RecordLease and build a call record. The lookup and the handler check happen again on every execution of the step, even though an op's callee is fixed once it has been found.

My plan is to let the step record its own kind. The first time a Call step runs with a callee that resolves, I rewrite step.kind to CallWait or CallFound and re-dispatch with continue, without moving i. If no callee is found yet, I skip with ++i and leave the kind as Call. That matches the early return RunCallStatement already makes, and it means a callee that resolves later still gets classified. The int-wait fast path moves into a new WaitFromOp(op, index). It uses op.p_callee in place of a fresh lookup, which relies on Callee having already set that field; I still need to check that it does. CallWait tries WaitFromOp and returns true on success. Otherwise it falls through to CallFound, which runs RunCallStatement as today, so a Wait given a non-int or a second argument still goes through the full record path. I prefer this to caching a bool on the op because the step dispatch is already the switch we branch on. RunCallStatement still calls Callee itself, which is cheap once the callee is set. The header needs the new enum values and the WaitFromOp declaration.

Tests should cover three things. First, Wait with an int stops the script and resumes at index + 1 with the right return point. Second, Wait with a non-int argument still goes through the record path. Third, a call whose callee is missing at first and resolves later runs correctly on a later pass.